The template engine has several private copies of the same two UTF-8 routines. One splits a string into characters, where a character is a lead byte plus the continuation bytes after it. The other encodes a code point as UTF-8 bytes. The filters file, the lexer, the case-mapping code and the renderer each carry their own copy under different names. They are byte-for-byte the same today, but nothing stops them from drifting apart. Each of these operations should have one shared implementation that every part of the engine uses. Template output must not change.

In the filters file, `chars_of` walks a string_view. It takes each byte plus any following bytes whose top two bits are 10 as one character. `capitalize`, the empty-`from` branch of `f_replace` (Python-style insertion between characters) and the string branch of `f_reverse` all use it. `unescape_entities` builds a numeric entity's code point into a local `enc` string with an inline one-to-four-byte encoder and then appends it. The same splitter lives as `utf8_chars` in an anonymous namespace in the renderer. The same encoder lives as `append_utf8` in the lexer and as `encode` in the case-mapping code. Five copies of two routines means a fix to one would quietly miss the others.

I'll move both into the shared utility source next to `append_html_escaped`, and declare them in the header in the `vellox::jinja` namespace as `append_utf8` and `utf8_chars`. I'm keeping those names because the lexer and renderer already use them. That leaves their call sites unchanged once the local copies are deleted. Here I swap `chars_of` for `utf8_chars` at its three call sites. I also replace the inline encoder block with a direct `append_utf8(out, cp)`, which drops the temporary string. The case mapper calls `append_utf8` where it called `encode`. I considered making the filters' `chars_of` the canonical one. But it sits in the filters file, and the others would have to include filter internals, which is the wrong dependency direction.

The behaviour has to stay the same, edge cases included. The splitter never reads past the end. A stray continuation byte at the start becomes a one-byte character of its own, and a truncated sequence gives a shorter piece. The encoder takes anything up to 21 bits without checking. `unescape_entities` already rejects zero, values above 0x10FFFF and the surrogate range before encoding, so that stays as it is. I should grep for any other private encoders or splitters I missed, and check that the header pulls in `<vector>` and `<string_view>` for the new declaration.

Tests should pin down the existing behaviour. `reverse` on a mixed ASCII/multibyte string must keep each multibyte character intact. `replace` with an empty `from` must insert between whole characters, respecting `count`. `capitalize` on a string starting with a multibyte letter should work. Numeric entities at each encoding length (one, two, three and four bytes) should decode correctly. Upper/lower on non-ASCII text should give the same bytes as before.